The About dialog always shows its Japanese title and its two captions, "アプリケーションのバージョン" and "ファームウェアのバージョン", whatever the interface language is. The rest of the application is being made translatable so that it can appear in the user's language. The About box should follow that language too. Otherwise it stays Japanese while the main window and the hex editor around it are translated.

TAboutUnit builds its window title and the two MakeCaption labels from QStringLiteral. The strings are fixed at compile time and are never passed through Qt's translation lookup, so lupdate cannot extract them and an installed translator cannot replace them. The main window, hex editor and operation texts are moving to tr() for the same reason. This dialog is a QDialog, so wrapping the three literals in tr() gives them the dialog's class context. MakeCaption already takes a QString for the text, so its signature stays as it is. The version panels show numbers and keep no literal.

The layout needs care. The comment says the longer caption is 14 full-width characters, about 153 pixels at 8 pt, and the label width is 158. A translated caption may be longer or wider than that, and the dialog has a fixed size. I am leaving the geometry alone for now, but translators should be told about that width, or the captions checked once a translation exists. A test should load a translator and confirm that the title and both captions change. Without a translator, the Japanese text should still appear unchanged.